The scene manager's file opening through the host loader is private. Only the manager itself and C3DScene can use it. Tests and other callers that want to read a file the same way the manager does, through the host's loader, cannot do so. The matching close should be public too, under a name that says it closes a stream.

Right now C3DSceneManager keeps Open and Close private. C3DScene reaches them only because it is a friend. Open forwards to host.files when one is set and returns null otherwise. Close hands the stream back only when host.files and the stream are both non-null. Build, LoadDatabase and LoadSceneTexture each declare their own local Closer struct that calls Close in its destructor. I'll move Open and the close into the public section, rename Close to CloseStream so it reads clearly next to Open, and replace the three local Closer copies with one CStreamCloser in an anonymous namespace. The friend declaration can stay, since C3DScene still touches other private members.

Every caller of Close needs updating, including C3DScene::Build. The existing null checks stay in place, so closing a null stream or closing with no loader remains a no-op. A test should open a file served by an in-memory loader through the public Open and then close it with CloseStream. It should also check that Open returns null for a missing name and returns null when host.files is unset.